This test file keeps its own private copies of two long-path helpers: one creates every folder of a path, the other removes a folder tree at any length. Other test suites need the same help for paths past the classic 259-character limit, and they reach for a tapwatch-local support header. The copies drift and duplicate Windows-specific code. Long-path test helpers should live in one shared place under common/port, and every test should use that one version.

Right now this file defines MakeFolders, which walks each backslash after the drive prefix and calls CreateDirectoryW on each prefix through port::WidePath, then checks Exists. It also defines RemoveTree, which walks entries with FindFirstFileW/FindNextFileW, recurses into subfolders, deletes files, and then removes the folder. The comment on RemoveTree explains why it exists: the scratch folder's own removal stops at 259 characters. The tapwatch tests carry near-identical helpers in their own support header, and they call them as testing::CopyTo and testing::RemoveTree. I will move them into a shared common/port header under port::testing. Then this file and the tapwatch tests can include it and share one implementation.

Here I drop the local definitions and bring them in with using declarations for port::testing::MakeFolders and RemoveTree. That way the call sites stay unchanged. One thing needs a look. The tapwatch callers wrap RemoveTree in EXPECT_TRUE, so the shared one returns bool, while this file's version returned void. Callers here that ignore the result still compile. The tapwatch call sites need port::testing:: qualification, and the old tapwatch header probably goes away. The shared MakeFolders has to keep the same behaviour: it starts after the drive prefix and reports whether the folder exists. The existing long-path tests act as the check that creating and removing past 259 characters still works.